The "-c-" analysis tab can send the ROI to the EdgeMTF and NNPS windows, but it offers no way to start the CT measurements (noise power spectrum, TTF and d′) from the main window. Users should be able to press a "CT" button on that tab and get the current file and ROI passed to the CT analysis, the same way the other two analyses work.

In createControls the "-c-" tab, TabSheet3, holds two buttons, ButtonEdgeMtf and ButtonNnps. Both are 80×28 at y=8, one at x=8 and one at x=96. Their clicks are wired in connectAnalysisHandlers through connectGuarded to lambdas that call the Click methods. The CT work is reachable from the command line, but the form has no entry point for it. I'm adding a third button at x=184. That is the same 88-pixel step, so it lines up with the other two. It gets the caption "CT" and is wired through connectGuarded like its neighbours, so it gets whatever error guarding the others get.

The header needs a ButtonCt member initialised to nullptr and a ButtonCtClick declaration next to the EdgeMTF and NNPS handlers. The body probably belongs in the ct/ sources, and it should hand over the file and the ROI the way ButtonNnpsClick does. I still need to check that the ct/ window exists and what it expects as input. A simple test should pin down two things: the button is created on TabSheet3 under the object name "ButtonCt", and clicking it reaches ButtonCtClick.